Error numbers like 3343, 3024, 3218 and 3026 are written out as bare literals wherever failures are thrown, tested or compared. Readers cannot tell what they mean, and a typo would slip through unnoticed. The numbers should be named the same way everywhere, in the code and in its tests, without changing any value callers see.

Today the connection and database code throw Failure with raw numbers: 3343 for an unrecognized or damaged database, 3218 for a locked one, 3204 when a database already exists, 3001 for an invalid argument, 32811 for a missing element, 7 for out of memory. Checks against them are raw too: f.Number() != 3026 for a full disk, == 3343 when rewrapping the message with the path. Failure::SqlError already exists as a named constant, so the fix is to name the rest on Failure the same way, keeping their values. That way Number() and everything compared against it stay the same. A separate header or per-module constants would split what is one catalogue of codes.

In this test file, the three expectOneConnectError(3343) calls become Failure::UnrecognizedFormat. Other tests compare failureOf's int result, so they need an explicit int(...) cast. Whether expectOneConnectError takes the enum directly probably needs a look. One new test covers create failing when its first write fails; the other checks stay as they are and now read by name.